When a value is typed in an input form with more decimals than its field keeps in the project file, the note computed before saving differs from the note after saving and reopening. The project held after OK should match what the saved file will give back. An OK with no edit should change nothing.

Today FormulaireSaisie::enregistrer simply assigns copie_ to app_.project. Whatever the user typed is held at full precision. The writer formats each field with its own mask: six decimals for reals, eight for a restraint's position, two for some values, whole numbers for others. So a saved and reopened project carries different values than the one just computed on. A flange thickness with a seventh decimal is enough to shift a section constant and the note. The fix is to hold the edited values as the file will hold them, at the commit.

I round at the commit rather than in the input boxes. That way a bound typed back exactly as a warning displays it still lies within its range. The rounding goes through a ProjectFile routine, TenirCommeLeFichier, which takes the pre-edit project as a reference. Values the edit left alone, such as new-project defaults, keep every bit, so an untouched OK leaves the project identical. The writer must record each value it formats, with its mask, so the rounding reuses the writer's own masks. A test should check that reading, writing, reading and writing again gives identical bytes and identical projects.